A build can finish successfully and produce a package that install then refuses. This happens when the id, version or base cannot be used as a single directory name, or when an application id looks like a base layer's id. Every build path should reject such names up front, before it writes anything, including the output directory. Otherwise users ship packages that cannot be installed.

Today writeBuildArtifacts writes the manifest into the build directory and creates the output directory without checking names against install's rules. packZOL parses the manifest and rewrites it in canonical form without that check either. The result is that a "--from-dir ." build, which names the application "." and so gives it the id "com.calderim..", packs cleanly. So does an application id starting with "base." or "com.calderim.base.". Install probably rejects both. I'll add one check in the validate module and call it from every build entry point. It confirms that id, version and base each pass pkgfmt::ValidDirName, and that a non-base id doesn't carry the base-layer prefix. Putting it in one place, rather than in each builder, keeps the messages and rules identical. In writeBuildArtifacts it goes first, so not even the output directory appears.

packZOL also needs it, because the manifest it reads may not have come from our own builder. The is_base flag there comes from Kind == "base". BuildFromDir and the base builder should call it right after PackagePath. Tests should pin these cases: empty, ".", "..", backslash and NUL parts fail with their quoted messages; "com.calderim.basement" passes; a base id fails only on directory-name grounds. The header comments need updating to match.